The file-operation helpers use short, generic names for their private helpers: a failure builder called `fail`, a stat-to-milliseconds helper, and a cached-text reader called `cachedText`. The edit tool, the web-search tool and the file-window reader have private helpers with the same or similar names. If those sources are ever compiled together in one translation unit, the names clash, and even now they make searching and reading harder. Each helper should get a distinct, descriptive name. Every error code, message, suggestion and cache behaviour of the file tools must stay exactly as it is.

This file builds its error results through a local `fail(code, message, path, suggestion)` that only forwards to `FileOpResult::fail`. It turns a `struct stat` into a millisecond mtime with `mtimeMsOf`. `search_in_file` gets its text through `cachedText`, which first tries `readCacheGet` keyed on size and mtime, then falls back to `readTextFile`. The edit tool has its own `fail` with exactly the same signature and body. The web-search tool has a `cachedText(const Json&, int64_t)`, and the window reader has generic names such as `Fd`, `shown` and `isSpace`.

Each of these is fine while its file is compiled alone. But these helpers probably live at file scope or in unnamed namespaces. If several sources end up in the same translation unit, the two identical `fail` definitions become a redefinition error. The two `cachedText` functions would quietly become an overload set with unrelated meanings. There is also a plainer problem: searching for `fail(` finds the local wrapper, the edit tool's copy and every `FileOpResult::fail` call, so it is hard to see which one a call site uses.

The code suggests two other ways out. One is to wrap each file's helpers in its own named namespace. That works, but it adds namespace qualification or using-directives to files that don't otherwise need them, and it still leaves names that are hard to search for. The other is to drop the wrapper and call `FileOpResult::fail` directly. That is more churn at every call site and loses the defaulted suggestion argument. I'll simply rename the helpers to say what they are. Here, `fail` becomes `opFailure` and the edit tool's copy becomes `editFailure`. `mtimeMsOf` becomes `statMtimeMs`. This file's `cachedText` becomes `cachedFileText` and the web-search one becomes `cachedResultsText`. In the window reader, `Fd`, `shown` and `isSpace` get equally specific names. Signatures and bodies stay identical.

The risk is small, but it is real. I must rename every call site in this file, or a leftover `fail(` could bind to something else. The cache calls in `cachedFileText` and `readFileOp`, and the `modifiedAt` assignment when a read result is cached, must all use the renamed mtime helper. Otherwise the cache key could drift. The error codes stay untouched: FILE_NOT_FOUND, FILE_READ_ERROR, FILE_WRITE_ERROR, DIR_CREATE_ERROR, DIR_NOT_FOUND, INVALID_PATH and RESTORE_FAILED. The suggestion strings keep their exact wording, including the bullet lists in `createFileOp`. After the rename some continuation lines no longer line up with the opening parenthesis, and a few lines get longer. That is only formatting and can be left to the formatter.

Beyond this file, the edit tool, the web-search tool and the window reader need the matching renames in the same change, with every use updated. That covers `shownLine` at each place lines are kept, and `isBlankChar` inside `eatKeyword` and `matchesOutline`. Other sources may hold similar generic helpers, so it is probably worth a grep for the same names before calling this done.

The tests should show that nothing a caller can see has moved. The existing file-operation tests should pass unchanged. They cover reading a missing file, reading a directory, binary and non-UTF-8 input, writing over a directory, copying onto the same file, deleting a directory, and restoring with no backup, and each must keep its code, message and suggestion. A second read of an unmodified file should still find the read-cache entry that the first read stored under the same size and mtime. `search_in_file` should still fall back to disk when there is no cache entry. If the build can compile the sources combined into one translation unit, a target doing that would pin down the clash itself.